Each benchmark in the bench directory handles its own timing. Each has its own clock helper, its own median and its own minimum, and they disagree: some report only the fastest batch, others report minimum and median. The region benchmark relies on the caller remembering to run it under taskset, and nothing records which core was used or how loaded the machine was. This makes numbers from different benchmarks and different runs hard to compare or trust. Every benchmark should follow one shared protocol. Each should pin itself to a single core, report the core and the load, and print minimum and median ratios measured the same way.

Today this benchmark carries its own timing kit. A `Clock` alias over steady_clock, a `seconds` wrapper, a `median` that sorts a copy and takes the middle element, and a small `Timing` struct with `timing()` that fills min and median. `scalar_loop` does not even use `timing()`. It recomputes the minima with `std::min_element` and calls `median` separately, so the same arithmetic exists twice in one file. The header comment tells the user to run it under `taskset -c 2`, which is easy to forget. When someone forgets, nothing in the output says so.

The eval, fusion and vjp benchmarks have the same duplication, each with slightly different semantics. The fix is to move the protocol into a shared header, bench_protocol.hpp, and have every benchmark draw from it. The header provides `seconds`, `Timing`, `timing`, `pin_to_one_core` and `print_load`. I could keep the local helpers and only add pinning here, but then the next benchmark would copy them again, and results would keep drifting apart. So the local definitions go. I bring the shared names in with `using protocol::seconds`, `timing` and `Timing`, which keeps the call sites in `scalar_loop` and `region_node_loop` short. That only works if the header's `Timing` has the same `min` and `median` fields and `timing` has the same shape. I need to check that before relying on it. The `<chrono>` include is no longer needed here. `<algorithm>` and `<vector>` probably still are, because other code in the file may use them, so I'll check before dropping either.

In `scalar_loop` I replace the four separate locals with two `Timing` values, `mine` and `loop`. The printed ratios then come straight from their fields. The format strings stay the same, so the output lines look as before and only their source changes.

In `main`, pinning happens first, before any timing. I print "region_bench: core N, " and then let `print_load` finish the line, so the first thing in the output records the core and load context for this run. Because the process now pins itself, the `taskset` instruction leaves the header comment and is replaced by a mention of the protocol header. I also need to decide what `pin_to_one_core` returns if pinning fails. A negative core number is probably the signal, and printing it as-is still shows honestly that the run was not pinned. The vjp benchmark gets the same opening lines, so the two stay consistent.

No unit test covers these benchmarks. The checks that matter are that each still builds and that bit-identity is verified before any timing. For the median, the shared `timing` should return the same middle element the old local `median` did for the odd round count (`kRounds` is 7), so the reported figures keep their meaning. Running the binary once without `taskset` should show a core number and load line at the top, followed by the same table layout as before.